A search start's local searches fly the same pitch program more than once. NLopt comes back to plans it has already tried when its steps get smaller than the program's floats can resolve, and when the second local search starts from the first one's closest plan. Each repeat is a full flight, costs time, and is counted in the start's flight total and progress notes. A start should fly each distinct program only once and count only real flights. Its outcome should depend on its start plan and the setup, never on its index.

Today `objective` builds a design from the plan with `plan_design` and calls `try_design` on every evaluation, then bumps `out.flights` and `unreported`. The plan is doubles, but the program it becomes is floats. Many nearby plans, or a plan seen before, give the same design, and the same design flies the same flight to the bit. So those calls repeat work. The refining search has the same problem. It only avoided repeating the single most recent plan.

I'll key trials by the design itself, meaning the payload mass and every pitch segment's floats taken as raw bits, not by the double plan. Keying by the plan would miss plans that round to the same program. Comparing floats by value would treat 0 and -0 as equal, which the flown results may not. Each `Local` keeps one `TrialMemo`, shared by both of the start's local searches. The second search can then reuse the first one's endpoint. `objective` asks the memo, takes the trial by reference, and counts a flight and an unreported flight only when the memo actually flew. The best-plan update still runs on every evaluation, which is fine because the results are identical.

I'll also pull the start-plan choice out into `start_plan`, so callers and tests can get the plan a start begins from. While doing that I'll guard against a negative index before indexing `first_plans`. A test should check that the memo flies a design once and returns bit-identical merit on the second call. It should also check that a different payload, or a program one float step away, is flown fresh. Holding references into a map is safe here because later inserts don't invalidate them.